The settings command always tries to hold the settings file, even for plain reads or when the folder does not exist, and it never checks whether the hold succeeded. A change can then run while another program is writing. Changes should fail cleanly with a clear message instead.

Right now `runSettingsCommand` builds a `LockRecord` from `LockRecord::take` beside the settings file, waiting up to 30 seconds. It does this whether or not `command.set` was parsed and whether or not the folder exists, and then moves on to `readProgramSettings` without ever asking `isHeld()`. A failed or refused hold is therefore silently ignored, and a write can overlap another program's write. A read also needlessly blocks, or tries to create a record in a folder that may not exist.

I only want to take the hold when a set was parsed and `directoryExists(folder)`. If `isHeld()` is false, I print an error and return `kExitFileError` before reading anything. When `refusedBy()` names a holder, the message gives its user, computer and `sinceText()`. Otherwise it says the record path cannot be created. I could keep the unconditional take and just add the check, but then reads would fail while someone else is writing, and a missing folder would produce a confusing hold error instead of the usual read error.

This needs `LockRecord` to be default-constructible and move-assignable, which I still need to check. Tests should cover four cases. A held record should make a set fail with the holder details and the file-error exit code. A read should succeed while the record is held. A missing folder should still give the normal read error. An uncreatable record should give the "cannot be created" text.